Two test files each carry their own identical copy of a helper that caps the size of files the process writes, to simulate a full disk. The copies can drift apart. Each test that needs a full disk should use a single shared version of the helper.

Right now this entry-log test file defines its own FileSizeLimit class and includes signal.h and sys/resource.h for it. The constructor reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the byte count it is given. The destructor restores both. The view test defines the same class word for word. I am moving it into a header-only helper in the kivra::test namespace, next to the existing temp-log-dir support. I am not giving it a separate source file. It is tiny and inline, and the tests already include support headers the same way.

While moving it, I am deleting the copy constructor and copy assignment. A copy would restore the limit and the signal handler twice, and the second restore could happen out of order. In this file I drop the local class and the two system includes, and add a using-declaration so that existing uses of FileSizeLimit keep compiling unchanged. The full-disk tests should still see writes fail while the limit is in effect.